The test edge server's forwarding job runs only hourly or on request. The shipped example job reruns at once while it keeps finding files. The test configuration should behave the same, so tests and benchmarks exercise the real forwarding behaviour rather than a single pass per trigger.

EdgeConfiguration holds the texts that turn a laid-out tree's server.conf into an edge server running the shipped forwarding job. That job has operation Forward, a period and a timeout of PT1H, and an archiver directory. The hourly period exists so that only requests start the job while a test watches. Because of it, a run that finds files ends and the next one waits for another request. The example's job behaves differently, since it runs again immediately while it is busy. The cron now has a repeat-while-busy Bool key, which defaults to false and is read when set, as the cron configuration tests check. I add that key, set to "true", to the job entry. Lowering the period instead would break the request-driven timing that the comment explains.

The rule of no run limit still holds. The job's own lock keeps a repeated run from overlapping another, so the immediate rerun cannot collide with a requested run. I extend the header comment to record the repeat behaviour. A useful test is one where a single request, with several batches of files present, forwards everything without a second request. I still need to confirm that the shipped forward.jobs really sets this key, so that the two stay paired.